The program builds its plot by taking the min/max envelope straight from the 16-bit PCM it decodes and each level's clipping from the runs the clip count already finds, rather than rescanning samples per level. Nothing confirms that this path gives the same plot as gathering from the samples directly. Blocks arrive in arbitrary sizes and runs cross block and column edges, so a mistake there would quietly shift the envelope or clipping markers. I want a check that this route yields the same envelope and per-level clipping as the reference, for any block size.

The existing PlotGatherer tests feed double samples from burstSamples() and compare against expectedPlot(). ColumnsHoldTheClippingWhateverTheBlocks already varies block sizes, but on the sample-scanning path. What ships is different: the envelope comes from std::int16_t spans, and a level's clipping arrives as runs (start frame and length per channel) after calling takeLevelsFromRuns(). That path needs its own comparison against expectedPlot(samples, 4), where 4 probably matches the 4 passed to the gatherer's constructor.

I convert burstSamples() into a vector of int16 and send it through addEnvelope in blocks of 1, 7, 2999 and totalFrames frames. Using the same samples keeps expectedPlot as the single source of truth instead of hand-computed columns. For the runs I mimic what a count reports. For each channel I walk the frames and collect maximal stretches where the absolute sample is strictly greater than thresholds[2], then pass each to addLevelRun with level 2. After a run ends, the next frame is known not to exceed, so the scan skips ahead by one. Runs are fed after all envelope blocks, so only that one order of envelope and runs is exercised.

The assertions pin down minimum and maximum for every column, plus level 2's clippedSamples, eventStarts, firstClippedFrame and endClippedFrame. Checking a single level with runs is enough to show that runs spanning columns are split and counted the same way as sample scanning. The one-frame block size stresses block boundaries inside columns, and the whole-file block size covers a single call. One caveat: the int16 conversion only matches the doubles if burstSamples() produces integral values in range, which I should confirm.